The ApplyLUT benchmark only ever feeds the table values that fit inside it. The source matrix holds scattered 12-bit values and the table has 4096 entries, so every index lands in range. A second case is needed in which the source spans every 16-bit value, most of them beyond the table, so that the clamped path is measured against memcpy as well. The existing 12-bit measurement and its ratio should stay, and each case should print its own ratio. Without this, a slowdown on full-range or out-of-range inputs would go unnoticed.

Today FillSource fills an 8192x8192 16-bit matrix with the index times 2654435761, shifted right by 20. That leaves 12 significant bits, so every value lies in 0..4095. BM_ApplyLUT builds a 4096-entry table and applies it to that source. Every lookup is in range, and the benchmark never sees a value that needs clamping to the last entry. The main function prints a single ApplyLUT ratio, BM_ApplyLUT over BM_Memcpy/2, which describes only that in-range case.

The need comes from how ApplyLUT treats values outside the table's span. They are clamped: entry 0 when the value is at or below minValX, the last entry when the offset reaches L - 1. The new tests in the other file probably drive a decision inside the implementation about whether sampled values leave the span; they call table_detail::SampleLeaves. That means out-of-range sources can take a different route from in-range ones, and the benchmark should time both.

I will give FillSource a bits parameter that defaults to 12 and shift by 32 - bits. The default keeps the other callers producing exactly the source they produce now. BM_ApplyLUT reads the width from state.range(0) and is registered with Arg(12) and Arg(16). I prefer this to a second benchmark function with a copied body: the table, the timing loop and the output stay shared, and only the source's width changes. With 16 bits the shift is 16, so the values span all of 0..65535 and about fifteen sixteenths of them fall past entry 4095. That is the heavy-clamping case. A shift of 32 - bits stays well defined for any width from 1 to 32, and only 12 and 16 are used here.

Adding arguments renames the runs. The reporter now sees BM_ApplyLUT/12 and BM_ApplyLUT/16 instead of BM_ApplyLUT, so the PrintRatio call has to use the new name, or the lookup would probably find nothing. I also add a second PrintRatio for /16 against BM_Memcpy/2 with its own label, because both cases write the same number of 16-bit output bytes. The header comment is only reflowed; what it says does not change. The other benchmarks keep calling FillSource without the new argument, so their sources stay as they are.

A benchmark does not test correctness; the EveryValueEveryPath test in the other file covers that. What this benchmark should pin down is that the /16 ratio sits near the /12 ratio, showing that clamping does not push ApplyLUT off memory speed. If the two ratios drift apart, that tells me the clamped path needs a closer look.